Some sources no longer match the output of the project's code formatter. Examples are the cache insertion in `RegisterLookup::finish` and the data rows of the register lookup tests. These should be brought back in line with the formatter without any change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In `RegisterLookup::finish`, the call to `m_cache.insert` passes `key`, `answer`, an expiry and `now`. The expiry is `now` plus the smaller of `failureTtlMs` and `cacheTtlMs` for a failed answer, or `cacheTtlMs` otherwise. The call is currently wrapped by hand, splitting the ternary across lines in a way the formatter does not produce. The test data rows in the companion test file drift the same way. I could pull the TTL into a local variable, which the awkward wrap invites. I prefer a pure reformat, though, so that review only has to confirm that whitespace moved.

The risk is small but real. The argument order, the `qMin` operands and the trailing `now` must stay exactly as they are. In the tests, every `<<` operand has to keep its column order. No new test is needed: the existing lookup tests should pass unchanged, and a clean formatter check over the touched files is the thing to confirm. Other files probably need the same pass.